When a host calls SetOutlookId on calendars from inside the progress handler during a save, the call takes over and releases the manager that the running save is using. That breaks the rest of the save. The Outlook id should be recorded, and the save should finish every row and its sub-tables.

Right now CCalendars::SetOutlookId puts a fresh PimsDBManager into m_pDBManager through manager_slot::Replace, runs the UPDATE, and then calls manager_slot::Release. SaveToDB sends a progress message for each row, so a host can call SetOutlookId while the save still holds m_pDBManager. The Replace swaps that manager out and the Release leaves the slot empty. The save then carries on with a manager that is not its own, or with none, so later rows, alarms and categories are probably lost. The fix is to stop touching the shared slot. I'll build a local PimsDBManager and run the escaped statement on its GetDBControl()->execQuery. CContacts::SetOutlookId has the same fault and gets the same fix.

One alternative is to check whether the slot is busy and reuse its manager. That ties SetOutlookId to whether a save happens to be running, so a private manager is simpler. The escaping of the id stays as it is. The tests should save three calendars, and three contacts, while the handler sets "OL-index" on each row. They should then check that every sub-table row exists, that each outlook_id matches, and that m_pDBManager ends up null.